Three log sinks each repeat the same boilerplate: the test-support log capture, the command-line line keeper and the agent's line logger. Each swaps in itself as ACE's message backend, sets and restores the process-wide log flags, and stubs open, reset and close. That copy has to be kept in sync by hand. One shared piece should install and restore the backend for all of them, so the sinks keep only their own logging.

Right now `Log_Capture`'s constructor makes itself the ACE message backend, saves the old backend and flags, sets CUSTOM and clears STDERR. Its destructor undoes that before it prints the captured entries when the test has failed. `Log_Lines` and `Line_Log` carry the same code, and each stubs out open, reset and close. I'm moving this into a shared `Log_Backend` base with a `Log_Backend_Scope` member, kept in the agent's log_backend header. I'm using a member rather than base-class constructor logic because the scope is declared last. It is built after the mutex and entries exist and destroyed before them, so ACE stops calling `log()` before the state it writes to goes away.

One edge case: the scope is now restored after `~Log_Capture`'s body runs, not before it. The failure dump prints while the capture is still the backend, so it must not log through ACE, or it would deadlock on `mutex_`. I still need to check that. Tests should show that the previous backend and flags come back after nested or sequential captures, and that lines from other threads still land in the capture.